When exporting the file list, the save dialog proposes "FileList.txt" in the output folder. A user who types a bare name such as "mylist" should get "mylist.txt". A name that already has its own extension, such as "mylist.csv" or "mylist.txt", should be kept exactly as typed. Users should not end up with extensionless files that other tools won't recognise as text.

The export path comes from `CQtFileActionDialogs::AskExportFile`, which opens a `QFileDialog` seeded with the proposed path. The existing tests only exercise it through a fake dialogs object, so the real dialog is never driven. It probably returns whatever name the user typed, so a bare "mylist" becomes an extensionless file. The dialog should be told to supply "txt" as a default suffix, rather than the path being patched afterwards. That way Qt does the appending, including in the overwrite check it makes against the final name, and a typed ".csv" or ".txt" is left alone. I should check whether the dialog is native or Qt-drawn, since the test needs the Qt widget.

The test drives the real dialog. A zero-delay timer finds the active modal `QFileDialog`, sets its "fileNameEdit" line edit, and accepts it. Then the returned path is compared with the output folder plus the expected name. Three cases matter: a bare name gains ".txt", a ".csv" name stays as it is, and a name already ending in ".txt" is not doubled. The test includes `QFileDialog` so it can cast the modal widget. If no path comes back, `QVERIFY2` reports the typed name so the failing case is clear.